The death test FaultOutsideAGuardedViewGoesToTheHandlerInstalledBefore leaves things behind on every run. Its child process ends at the SIGBUS through `_exit`, so no destructors run there. The temporary "mmap" folder, with `tarvex.control` and its `.ro` companion, stays on disk. If marker writing fails partway, the markers stay too. Repeated runs fill the temp area and leave stale markers that other tests could trip over. The test should still check that a fault outside a guarded view reaches the handler installed earlier, and it should clean up after itself before the fault ends the process.

Today the test body creates the TempDir, writes the two-page control file and the `.ro` file, and only then hands a lambda to the death test. The style is "threadsafe", so the child re-runs the test and builds its own TempDir. That child then always leaves through `_exit`: 7 from `exitSeven` after the read at `view[page + 1]`, or 2 to 5 on setup failures. Its folder is never removed. The markers are removed by hand right after the opens. But if the first `writeMarker` succeeds and the second fails, `_exit(3)` leaves the first one in place.

The fix is to let the child own everything and release it before the fault. I move the TempDir, the path and the file writes inside the lambda, in an inner block. The two marker names get MarkerGuard objects, so they go away when the block closes, whatever step failed. The parent then creates nothing at all. MarkerGuard probably already serves other tests in this file, but I need to check that it removes the marker in its destructor. Nothing inside the block may call `_exit`, or the guards and the TempDir would not run. So each failure step only records its code (3, 4 or 5) in `failed`, and the `_exit(failed)` happens after the block has closed. The `getView` result becomes part of the step-5 check, so a null view counts as a failure instead of being dereferenced.

The mapping has to outlive its file. The two CMmapFile objects and the `view` pointer are declared before the block, so they stay alive after the folder is deleted. Unlinking a mapped file keeps its inode. The file was truncated to 0 while still linked, so touching `page + 1` still lies past the end of the file and still raises SIGBUS, which is the fault the test needs. One change in timing: the markers now stay until the end of the block, after the truncate, rather than being dropped right after the opens. I believe that does not matter, since the views are already open by then. The SIGBUS handler is still installed first, and the page size is now read inside the child.

A fault outside every guarded view must still end with exit code 7. Setup failures must still show up as distinct exit codes. After a run, no folder and no marker from the child should remain.